The batch tool opens the workbook library on the first workbook save, not at startup, so runs that write only text skip the cost of loading it and the zip and crypto libraries it pulls in. The NetCDF output still links its library eagerly, so every run pays for it as well. NetCDF should get the same treatment: open on first use, with a failed save that reports why. The open-and-look-up logic should live in one place instead of being copied into each writer, so the two writers behave the same way.

Today the workbook writer calls dlopen on QUORVIN_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL. A small local template, Find, casts each dlsym result into a decltype'd member of TXlsxApi. All of this sits inside a function-local static lambda, so it runs once. If the library or any of the seven symbols is missing, XlsxApi returns null for good, and the comment relies on errno to explain the failed save. Making the NetCDF writer lazy the same way would mean a second copy of that dlopen/dlsym code. I would rather have one shared opener and one typed symbol lookup that both writers call.

So the workbook file stops including dlfcn.h and drops its own Find. It calls the shared open function, passing a string that receives the failure reason, and uses the shared lookup for each symbol. The lookup is called exactly as Find was: library, name, and a reference to the function pointer, returning whether the symbol was found. The lambda, the static Loaded table, and the null-on-failure result stay the same, so behaviour should not change as long as the helper opens with the same flags. I need to confirm that it does. The longer comment about why loading waits for first use probably belongs with the shared helper now that it covers both writers, so I shorten it here.

One edge case: the reason string is filled but not used here. The save message still depends on errno, so I have to check that the helper does not clobber errno after a failed open, for example by calling dlerror or building the string in a way that resets it. Routing the reason into the message is a possible follow-up, not part of this step.

For NetCDF, the writer class gets a forward-declared API struct and a pointer member, FApi, set when a file is opened, and Check and the other calls go through it. The build probably has to stop linking the NetCDF library directly and supply its soname, which needs a look. Tests should check that a text-only run does not load either library, that a workbook still saves, and that a missing library gives a failed save with a sensible message.